The window tests have grown slow and repetitive. Several cases check the same behaviour more than once: the absence window is exercised through both its buttons and the Enter and Escape keys, the reminder setting has three data rows where two cover the same ground, and a few tests spell out a setup that a shared helper already provides, or carry visibility checks that later assertions already imply. I want the suite trimmed so each behaviour is pinned once, by the clearest route, without losing any outcome that matters to users.

Today absenceWindow_data has six rows. "Compter une pause" and "Entrée" expect the same pause rows, and "Ignorer", "Escape" and "close box" all expect no extra rows, so the key rows only confirm that Return triggers the default button and Escape behaves like Ignorer. That is generic dialog wiring rather than absence logic. I drop those two rows and the key-press branch, so the test either closes the window or clicks the named command. With them goes the trailing check that the absence window is hidden, which added little on top of the history rows already compared, and the include of the absence dialog header, which I expect nothing here needs once that check is out. I still need to look at whether another test keeps default-button and Escape handling covered. The welcome-window test now asserts that Fermer is focused and default and that Escape closes it, which keeps that kind of check in one place.

For settingWindow, the rows are icon's menu, window's menu and no idle time, and the first two save identical bytes. Judging by the data, the first column controls idle time and the second chooses the icon's menu over the window's. Merging "window's menu" and "no idle time" into one row with both false still reaches each menu route and both saved endings, "Absence=0, Rappel=30" and the bare "client" line, with one run fewer. The cost is that the window's menu is no longer tried with idle time on. I accept that only if idle time and the menu route do not interact, and that still needs a look in the setting code.

The correction test opens with the four lines that AwayProgram probably already performs: start at 09:00 on 05/12/2026, start normally, change to activity 1. Using AwayProgram(false) removes the duplication. My guess is that the false argument skips the away-time part, and I must confirm that against the helper before relying on it. The enabled check on cmdCorrect goes too. If the button were disabled, the click path would show it, since the expected shown strings would not appear.

In the journal test I drop the explicit clock set and the showMainWindow call. That is sound only if Program's default clock, or startNormally, leaves the date and the main window as the test needs, so I need to check both before trusting it. The final check that no modal widget is active also goes, because the saved bytes and the untouched log already show the flow ended cleanly. The companion tests follow the same idea: a small clipAndClick helper replaces the repeated clip-then-click lambdas, and several visibility checks that later assertions imply disappear.

What must still hold after the trim: the pause rows and the empty rows in the absence test, the two saved byte endings in the setting test, the "Quillmere - Correction, 09:00:00, Dossiers" strings for each correction route, and the journal bytes before and after editing. If any of these start to fail, the helpers I am now leaning on set things up differently from the lines they replace.